When an edit in the ladder view pops up a modal dialog or message box partway through, the window behind it still shows the old ladder. The changes made so far stay unpainted until the dialog closes. The window behind the dialog should show the current state so the user sees what they are being asked about.

Right now LadderView collects the grid logic's requests in mEditor and applies them only when flushEditor runs, which passes TakeUpdate to applyUpdate. That probably happens after the edit command returns. If the document's user interface opens a modal dialog in the middle of an edit, the view's state is not yet applied, and the nested modal loop may not paint it either. The user then sees a stale ladder behind the box. I want a hook that fires just before the dialog blocks. DialogUi emits aboutToBlock, so in the constructor I connect to it when document.UserInterface() is actually a DialogUi. A dynamic_cast covers the other case, where the interface is not a DialogUi and nothing gets connected.

The slot, paintPending, returns early when PendingUpdate() is empty. That avoids a needless full repaint on every dialog. Otherwise it flushes and calls viewport()->repaint() rather than update(). update() only schedules a paint, which may not happen before the dialog appears, while repaint() paints right away. The header gets the declaration. I still need to check that the second constructor, the one taking only the document and a parent, needs the same connection. A test should pin down two things: with pending changes, the view shows them when aboutToBlock fires, and with none, no extra repaint happens.